The About box's text labels can only be reached by tests through a member array on the view. The other dialogs are moving toward letting tests find controls by object name, and the About box should follow. Each of its texts (program version, board version, buffers, firmware version, code) needs a stable, distinct object name. That way GUI tests can locate them the same way they locate controls elsewhere.

Today CAboutBoxView keeps the labels it builds in a texts_ member array. It fills that array in a loop over its own size and indexes it throughout: to set the selectable-text flag, to add each label to the column, and to bold the ProgramVersion entry. None of the labels gets an object name. The only way to reach them is through the view's own storage, which the tests elsewhere are moving away from in favour of a name-based lookup helper. I want each label named, and then the loop can use a plain local pointer and stop depending on texts_.

I'll add a file-local table of names in CAboutBox::Text order, sized by CAboutBox::kTextCount so it cannot list more names than that count without failing to compile. The loop will run over box.texts.size() instead of texts_.size(), so I should check that box.texts has the same kTextCount length. If it does not, indexing the name table could go out of bounds. The bold-and-spacing branch for ProgramVersion stays as it is, just on the local pointer. The texts_ member and any accessor over it in the header probably need removing. Any tests that used them should switch to looking up by name. A test should find each of the seven labels by its name, check its text against box.texts, and check that only programVersion is bold.